Each toolbar button currently is the very action of its menu-bar item, so a click always runs the menu command and the two cannot be told apart or handled separately. The toolbar should have its own buttons, enabled exactly when their menu item is, with clicks handled by button key. The menu items that open windows should be connected in one uniform place, and the filter boxes' typed texts should be readable.

Right now the header says a toolbar button is the action of its menu-bar item via MenuState::toolbarMenuItem, and Toolbar_ButtonClick claims to run the command of that menu item. One test even checks that toolbarButton("löschen") is the same object as mnuFileDelete. In buildMenus, the catalog entries, mnuViewOptions, mnuViewUser, mnuViewPasswort and mnuHelpAbout each get their own ad hoc connect or slot. I want ToolbarButtons to become separate actions whose enabled state follows the menu item, with a click routed to Toolbar_ButtonClick and dispatched by key. The menu items that open windows should instead be wired from a single launch table, through a private wiring step called from the constructor and a helper that runs one command by name. That is easier to extend than scattered lambdas. I will also add a const accessor for the texts of dbcParameter 0..18 as typed, probably for the launched windows.

The risky part is the enabled mirroring. Every place that updates menu state has to update the toolbar too, or a button could stay enabled while its item is disabled. The existing test changes to assert toolbarButton("löschen")->isEnabled() on a plant row, true except for Auswerter and Werker. The shared FakeDesktop test helper will probably let tests check the launches without opening real documents.